The screen classes still carry their Italian form-style names, such as frmScheda, frmInizio, frmCerca, FormFatture and FormImport. They should have descriptive English names, such as PatientCard for the patient card. That makes tests and benchmarks readable without knowing the old form names.

This benchmark starts a BenchProgram on a fixed clock and asks the app for the card screen with app.screen<frmScheda>(). It includes "registry/frmScheda.h" to get that class. It then looks up the "Indirizzo" line edit and the "ContenzBite" plain text edit by object name. The card class is being renamed to PatientCard and its header to registry/PatientCard.h, so this file stops compiling until its include and its reference are updated.

I am changing only the type name and the header path. The child object names "Indirizzo" and "ContenzBite" stay as they are, because they are widget object names and not class names. Renaming them would mean touching the UI lookups too, and this rename does not need that. The same update runs through the card fixture, the search, invoice, notes and length-limit tests, and the other benchmarks. No new behaviour comes in, so the existing tests passing after the rename is the check. A build with no leftover reference to the old names confirms nothing was missed.